When a dry run ends without saying the server would commit, the console explains why. That covers the index users, failed restores, the server's errors, a commit trigger's explanation, and the final verdict line. The run report keeps none of it, so anyone reading only the report can't tell a refusal from a lost connection or see which error caused it. The report should carry the same lines and the codes of the first server error. It should do the same for a dry run that an error ended early.

Today DryRun's Finish and its helpers, PutIndicesBack and PrepareAndRollBack, write straight to the console through console_.Line and console_.Message. Finish returns 2 with only a Refused() flag for callers. Nothing records what was printed, so RunDrops and ApplyChange have nothing to hand to RunReport. I'll route every one of those console writes through a small Say, with one overload for a line and one for an EIBError, plus an End for the last line. That way what is kept can't drift from what is printed. Reasons() returns the kept refusal only when Finish returned nonzero, and null otherwise or before it returns.

The codes come from the first error that has a nonzero IBErrorCode. The layer's own errors carry no code, so they must not claim that slot. A dry run that an exception ends early never reaches End. For that case a static EndedEarly builds a refusal from the error's message lines with kEndedEarly as the last line, and no codes of its own. The report probably takes those from what Failed noted. RunFacts gains an optional dry_run_refusal, and RunReport gains DryRunRefused and DryRunEndedEarly. ApplyChange's prepare step passes the lines along too. Tests should check that a trigger-refused prepare puts exactly the console's post-tree lines into the report, and that the sqlstate is well-formed.